The test that sends signals to the game spells out its own list of signals that end a process, with platform ifdefs. That list duplicates the table of signal names kept elsewhere for the tests and can drift from it. When a signal is added for one system, it has to be added in both places, or the test quietly stops covering it. The terminal tests also check the game's raw output with bare find calls against npos, which fail without saying what was looked for. What I want is one source of truth for which signals should end the game and give the terminal back, real-time ones included. I also want output checks that read clearly and report well when they fail.

Right now SignalsThatEndTheGameGiveTheTerminalBackFirst builds a vector by hand. It covers the shell and system signals, the crash signals, the timer and limit signals, SIGIO, SIGPWR and SIGSTKFLT under __linux__, SIGEMT and SIGLIBRT where they exist, and then SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. Meanwhile signalName walks a separate table of every signal the tests send or see. Two lists describe the same platforms, and nothing keeps them in step.

I'll make the shared table the source and derive the ending signals from it, so the test just loops over endingSignals(). I could keep an explicit allow-list instead, but that is the same duplication in a new place. Subtracting the signals that don't end a process is shorter and fails more gracefully. That set is SIGKILL (which can't be caught), SIGPIPE (which the game ignores) and the job-control, child, urgent-data and window-size ones. A new name in the table then gets tested by default. The edge cases are platform defaults. SIGIO is ignored by default on the BSDs, and SIGPWR is ignored on NetBSD, so off Linux both go on the excluded side. On Linux SIGIO stays in, as it was before. I'll keep the first, the last and one real-time signal in between when SIGRTMIN and SIGRTMAX are defined, and I'll update the test comment to say so.

While I'm in this file, the StartingTerminal check for the kitty query (the game alone writes \x1b[>11u and never \x1b[>15u) should use the shared wrote helper instead of comparing find against npos. The net tests get the same treatment with wrote, said and shows, which probably print what was looked for and the output when they fail. The behaviour the tests pin down should stay identical. Every ending signal, with and without kitty, must still leave the terminal restored.